The file-system interface names the folder an operation works in with a bare integer, and uses the POSIX value AT_FDCWD to mean "the current folder". An ordinary integer is easy to mix up with the open-file handles the same interface passes around, and the Windows build has to pretend AT_FDCWD means something. The folder argument should be its own kind of value throughout, with an explicit "current folder" value. Then the compiler catches mix-ups and each platform maps it to its own calls. The job's file model, the system implementations and the tests should all work this way.

Today every FileSystem method that works on a name in a folder (identify, identify_entry, remove, create, create_temporary, rename, probe, is_link) takes an int directory. open_folder returns an int that is negative on failure. The RunGuard::ModelFiles wrapper carries that int through its own bookkeeping. Place defaults its directory to AT_FDCWD. Staged, Removal and the FolderSeen cache each store the int. place_of, folder_identity, temporary_named and note_removal all take it, and temporary_named and the FolderSeen lookup in folder_identity compare it with ==. Meanwhile read_at, identify_open and the handle in Staged are also ints, but they mean open files, not folders. Nothing stops one being passed where the other is expected.

The cause is that the folder concept was never given a type. AT_FDCWD is a POSIX sentinel, and the Windows path_in has to compare against it and then treat any other int as a handle to look up. I want a folder value type with a named "current" value, a way to ask whether it is open, and access to the underlying handle for the places that really need one. I could just wrap AT_FDCWD in a named constant and keep int, but that still leaves folders and file handles interchangeable, and the point is to make them different types. So the signatures change, and each platform translates at its edge. On POSIX a small helper turns the current folder into AT_FDCWD for the *at() calls. On Windows path_in checks for the current folder and otherwise resolves the handle's final path.

In ModelFiles the change is mostly mechanical. Place's default becomes the current folder. The directory fields in Staged, Removal and FolderSeen hold the folder type. The private helpers take it too. The comparisons in folder_identity and temporary_named keep working only if the type has equality, so the type needs an == that treats two current-folder values as equal and compares handles otherwise. That matters: two names in the same folder are found to be the same place partly through this comparison, and the FolderSeen cache is keyed on it. open_folder now returns the folder value. I register it for later closing only when it is open, which replaces the old handle >= 0 test. open_folders_ stays a vector of ints holding folder.handle(), because the closing code probably works on raw handles. That part needs a look to confirm it still matches.

On edge cases: a failed open_folder must come back as a not-open folder and never as something equal to the current folder. If it did, a job might silently write into the working directory. I also need to make sure no caller still passes a literal AT_FDCWD or a raw int. A constructor from int that is not explicit would let that slip through and undo the point.

Beyond this file, every FileSystem implementation and wrapper has to follow. That means the Windows and POSIX SystemFiles, test doubles like CutAfterOpening, OutputFile::create, and whatever JobSettings holds, since tests construct it with the current folder. Those all change their override signatures and replace AT_FDCWD with the current-folder value.

Tests should pin down a few things. The existing output and conversion tests must still pass when handed the current folder. A model-files test should check that a file staged in an opened folder and one with the same name in the current folder count as different places. The same name reached through the same folder should count as one place. A failed open_folder should report not open and leave nothing registered for closing.